When an image is decoded through the image library, the pixel buffer it allocated is freed as soon as the library drops the image. Callers that want those pixels have to copy them first, which is wasteful for large images. I want a caller to be able to take over a block the library allocated during a load, so the library no longer frees it and the caller owns it.

Right now the library's hooks allocate with std::malloc and free with std::free. While recording is on, each allocation goes into RecordedBlocks. While frees are being followed, each free erases its block from that set. Nothing lets a caller claim a block, so when the library deletes an image, its free always releases the buffer. I'll add a Keep call. It succeeds only while frees are followed and only for a block that is in the record, so it can never claim memory the library did not hand out during this load. On success it stores the pointer, and FreeForImageLibrary skips the std::free for that address once. The erase from RecordedBlocks still happens first, so the kept block leaves the record like any freed block. I still need to check that EndLoad's handling of leftover blocks agrees with that.

Only one block can be kept at a time, which fits taking over one pixel buffer. I clear sKeptBlock after the skip and in the destructor, so a later allocation reusing that address gets freed normally. I'm routing allocation through Platform::AllocateBlock, probably so the handed-over buffer suits the caller's memory handling. The frees stay std::free, so it must stay compatible with that. Tests should cover these cases. A kept block must survive the library's free and stay usable. A block that was never recorded must be refused. A second free at the same address must really free. A new ImageLibraryAllocations must start with no kept block.